The CLI trace test refuses the model register only once and expects the read to end at that refusal. The read now tries a refused register again a poll period later, so a single refusal may no longer end it. The test should still end at a refusal that stays.

Today the test gives the controller sim two faults: a bad CRC on the first reply, and exception 2 on `sim::kRegModel` with `.times = 1`. The comment says the read ends at that refusal. As I understand the read path now, it probably retries a refused register once, a poll period later. If so, a one-time exception is used up by the first attempt. The retry then succeeds, and the trace no longer ends at a refusal, which is what this test is about.

I'll raise the exception's `times` to 2 so the retry is refused as well, and update the comment to say so. I could drop `times` and refuse the register forever. But a bounded count keeps the fault plain and says exactly how many refusals the test relies on. The catch is that it is tied to the retry count: if the read ever retries more than once, this number has to follow. The expected trace contents probably need a look too, since a second refused exchange of the model register now shows up in the trace file. The test should pin down that every frame appears, that both the bad CRC and the refusals are marked, and that the read ends at the exception.